Skinned dialog windows still show the stock Windows system menu. Clicking the caption icon passes the press to the window's own procedure, and right-clicking the caption or icon only clears the hot button. Other skinned windows already get a skinned system menu. Dialogs should match: a left click on the icon, or a right click on the caption or icon, should open the skinned system menu. It should open below the icon or at the cursor, and only when the window actually has a system menu.

Right now TvlDialogWnd::NcButtonDown handles the dhSysMenu code by resetting the hot button and then calling PassOn. A comment there says the skinned system menu for dialogs does not exist yet. In OwnMessage, WM_NCRBUTTONUP on HTCAPTION or HTSYSMENU calls SetHotButton(0, true) and returns false, so the default handling opens the native menu. The cause is plain: the dialog skin never creates a menu object of its own.

I'll create the SystemMenu member in SetDefaultSection, guarded with "if not already created", since that routine may run more than once. It will be a TvlSystemMenu built from SysMenuSource through vcl::Create. I'll add a small PopupSystemMenu helper that calls ShowAt with the SkinManager, but only when SystemMenu exists and HasSysMenu() is true. That way a dialog without WS_SYSMENU, or one whose menu was never created, quietly does nothing and never falls back to the native menu.

The left-click case needs screen coordinates. IconRect is window-relative, so I'll add it to the GetWindowRect origin and anchor the menu at the icon's left-bottom corner. The right-click case uses ScreenPointOf on LParam. Both paths set Message.Result to 0 and stop passing the message on, so the native menu cannot also appear. The declaration of PopupSystemMenu and the SystemMenu member probably need adding in the header; that still needs a look. A test should check three things: a left click on the icon and a right click on the caption each open the skinned menu exactly once, the native menu never opens, and a dialog without a system menu opens nothing.